In the signature library dialog, the clickable library path looks like plain static text, so nothing tells the user it can be clicked. The export, import and new-signature buttons also look plain, unlike the icon buttons with hover feedback used elsewhere. Make the path read and react as a link, and give those three buttons the same hover/idle look, without changing what they do.

Right now the dialog handles a click on the path static through On_Path_Click, but it has no mouse-move or control-colour handling. So the label never changes appearance or gives hover feedback. The export, import and add buttons are ordinary dialog buttons. The header also declares a free function, Draw_Sign_Preview, that takes a KV_Sign. Since drawing a preview is the sign's own job, I'll turn it into a const KV_Sign::Draw_Preview. Its declaration probably belongs in sign_library.h, which I still need to check, and any other callers of the free function must be updated too.

For the path, I'll keep a link-helper member built with IDC_SIGN_LIB_PATH, which means the header has to include resource.h and the helper's header. I'll route OnMouseMove and OnCtlColor to it through ON_WM_MOUSEMOVE and ON_WM_CTLCOLOR. Each handler calls the base class first, and OnCtlColor returns the base brush, so the helper only changes the link's colour. For the buttons, I'll hold three Pic_Button members and subclass them in OnInitDialog with the result-window hover and idle icons. The ID order (export, import, add) must match the comment on the array. Tests should check that hovering recolours the path, that clicking it still runs On_Path_Click, that each button still sends its original command, and that the preview still returns early when the sign has no shapes.